When a pedal loop has no identifiers but its audio matches a library loop, the sync table shows that library loop's name. Today this takes a second pass over the library rows. The name should come back with the checksum lookup itself, so building the table stays cheap.

Right now libraryRowsForChecksums fills a QList<int> with one id per checksum, or -1 for no match. SSyncTable::build then gathers the matched ids into a QHash, calls SLoopRepository::rows on them, and reads the "Name" column back into the hash before it sets row.libraryName. That is a second trip to the database, plus QHash and QSqlRecord code in the table builder, just for a value the checksum query could select along with the id. I'll make the function fill a list of stChecksumMatch, each holding the id (still -1 when nothing matches) and the name. The caller then copies both fields straight into the row.

A default-constructed match has id -1 and an empty name. That lets sameAudio start at the size of the loops list, and found.value(k) still gives "no match" past the end. The implementation probably wants the new RawStatement readers (next, text, integer, isNull) in place of QSqlQuery, as matchVersions now uses. A test should check that matched rows carry the library name, and that unmatched or failed lookups leave id -1 and an empty name.